The calculator dialog still reads its entry fields by bare integer numbers. It checks each whole number one call at a time, showing a message for a bad field and leaving every handler to stop on an empty result. That makes the field-reading code hard to follow and easy to get wrong. Each group of inputs should be read in one step, either giving the values or refusing with "输入错误：" and the caption of the bad field. The messages users see should stay the same.

Today this dialog's header exposes wholeNumber(int, caption). It parses one edit and, on failure, calls ReportFieldError and returns an empty optional. So every button handler probably interleaves parsing, prompting and early returns, and edit, text and setText take plain ints that are easy to mix up. The other dialogs are moving to a named Field enum, a Refusable result and a FieldReader that gathers errors. I'll follow that pattern here rather than keep the optional-plus-prompt style. Then reading is pure and const, and the handler decides when to show the refusal.

I'll give the channel-plan fields one readPlan that takes an initializer_list of Fields. It fills a 32-slot array indexed by field and gets its captions from planCaption, which returns an empty string for a field without a caption. The constant-K inputs and the wavelength frequency need their own readers. The cutoff is a long long from ParseCutoffFrequency, and the frequency is a Real from ParseEngineering, where a ConversionError or RejectedEngineeringValue counts as no number. The header needs errors.h, real.h and initializer_list. edit, text and setText take Field. The Field enum's values must stay under 32, or byField overflows. Tests should pin that the first bad field's caption appears after "输入错误：", and that good input gives the parsed values.